When two requests for the same image URL overlap, the second one sometimes never gets its completion block called. It happens when the second request joins the shared transfer just after that transfer has sent its final answer to its callers but before it counts as finished. Every request must always get exactly one final answer: a late caller should get a fresh download instead of joining a transfer that is already done. Cancelling a request's token should also affect only the transfer that request actually joined, never a newer transfer that now serves the same URL.

Today `downloadImageWithURL` reuses the operation listed under the URL key whenever it is neither finished nor cancelled, and then attaches the caller's handlers with `addHandlersForProgress`. The final delivery in `completeCallers` is a separate step. It takes a snapshot of the callbacks through `callbacks()` and posts them to the main queue. The operation only becomes finished some time later. In that gap the operation still looks joinable, so a caller can push its record after the snapshot was taken. That caller's completion block is never run, because the one final answer has already gone out.

The operation's own state flags cannot detect this. Finished and cancelled both describe the queue lifecycle, not whether callers have been answered. I want a separate `answered_` flag on the operation, guarded by the same `lock_` that protects `callbackBlocks_`. In `completeCallers`, when `finished` is true, I set the flag and copy the completion blocks inside one critical section. That way "closed to new callers" and "these are the callers who get the answer" are decided together. `addHandlersForProgress` checks the flag under that lock and returns nullptr once it is set. A `canJoin` helper combines finished, cancelled and answered, so the downloader's lookup skips an answered operation in the common case. Progressive deliveries, where `finished` is false, leave the flag alone, so callers can keep joining while partial images stream.

`canJoin` on its own is not enough. The lookup and the handler registration happen under different locks, so the answer can still arrive between them. That is why the nullptr return is the real guard. When the downloader gets nullptr, it removes the listed entry, but only if it is still that same operation, so it never drops a newer one another caller just created. Then it calls itself again. The retry needs the original `progress` and `completed`, so the first registration must copy them instead of moving them. The retry cannot keep hitting the same operation, because that operation is no longer listed and would fail `canJoin` anyway.

Cancellation has a related problem. `cancel(token)` currently looks up whatever operation is listed under the URL. Once a late caller can replace an answered operation, that listing may be a newer transfer than the one the token belongs to. An old token would then try to cancel its record on the wrong operation. The token already holds `downloadOperation` as a weak pointer, so I lock that instead, and return early if the operation is gone. This also removes the unused `created` local there. The list cleanup that follows a successful cancel still needs a look, to make sure it only erases the entry when it is the token's own operation.

On the edges: a first caller that creates an operation always gets a record, because nothing has answered yet. The operation is queued only after that registration, so `created` never meets nullptr. If an operation is cancelled after answering, nothing changes, since its callers already have their answer.

A test should catch the window directly. It drives an operation to its final `completeCallers`, requests the same URL before the operation finishes, and checks that the second caller still gets its own completion. A second test cancels the first caller's token after a newer transfer has taken over the URL, and checks that the newer transfer keeps running and still answers its caller.